Opening a picture can go wrong in three ways. If another program rewrites the file in place while we read it, and the size stays the same, the result can mix rows of the old and new picture. The file's name can decide its format over its content, so a GIF named .jpg, or a PNG named .tga, is checked as the wrong kind. Reading a large JPEG or other picture at a smaller size under-counts the memory it needs. Wanted: one whole picture or none, the format taken from the bytes, and honest memory limits.

Today `readAs` opens the file and takes its size from `stat`. It reads only that many bytes, and it gives no picture only when a read fails or ends early. A program that writes over the file in place, at the same length, slips past both checks: the reader decodes some rows from the old bytes and some from the new. I want a way to notice that. So `openRegular` should hand back the whole `stat` record instead of just the size. After decoding, I compare `fstat` on the open handle against it: size, and change time to the nanosecond. I also `stat` the path again and check that device and inode still match, which catches the file being replaced under the same name. If anything differs, the file is opened and read again. After three reads that never hold still, the result is `changedWhileRead` with no system error text, since nothing failed.

To make rereading simple, the body of `readAs` moves into `readFrom`, which takes the bytes it is given. `readAs` becomes a small loop around opening and checking. A read that was cut short or failed is returned as it stands, without retrying: that case already has its own answer. `changedWhileRead` therefore takes the bytes as an optional pointer.

Format detection has a related weakness. `formatOf` tries the suffix first and asks the named reader with auto-detection left on. Some readers (GIF's) answer for any name whose bytes they take, so a GIF named .jpg comes back as a JPEG and gets the JPEG checks. I turn auto-detection off for that probe, and I put the TGA footer ahead of the suffix. When no named reader takes the bytes, I return what Qt detects from the content rather than an empty format. The main reader then only auto-detects when that too is empty. `sizeFromHeader` currently treats anything named .tga, or with a footer, as TGA, even bytes a PNG reader recognises. I now let the detected format decide. The name or footer only tips it to TGA when nothing was detected, or when the detected format is one known by a few leading zeros (ico, cur, wbmp), because a TGA header can look like those.

The memory bounds need fixing too. For a JPEG read smaller, the decoder decodes at a whole, half, quarter or eighth size, taking the smallest that is still no smaller than wanted, and then scales the rest of the way into a separate copy. The check currently counts only the wanted size. `jpegDecodedSize` gives the decoded size, and I add the copy's pixels when it differs from `storedWanted`. `storedWanted` is wanted transposed when the picture is turned. For readers that do not scale while decoding, the full picture and the scaled copy exist side by side, so `declared` plus `wanted` must also fit under `maxBytes`.

In `jpegWork`, a segment length under 2 currently aborts the estimate. The decoder reads on past such a length for APPn, comments and DNL, and stops only for other markers, so I follow it. A segment that starts past the end of the file ends the walk, since the decoder treats the file's end as the picture's end.

Tests need to rewrite the file in place, at the same length, while a read covers a chosen offset. Interposing `pread` does that. Before writing, the test must wait until the coarse clock has moved past the file's change time, or the change time would not move. Cases to pin down: a single rewrite yields exactly one picture, never a blend. A file rewritten on every read gives no picture after three tries. In the drawing window, a red BMP overwritten with a blue one shows a single colour, and Save JPEG writes that same picture.